The section detail page doesn't match the rest of the reader. Cards whose shadows take different amounts of room have edges that don't line up, so the header card sits visibly out of line with the block cards below it. The gaps between cards depend on each card's shadow rather than on its visible edge. On a wide window the reading list stretches across the whole page, where the home page keeps a centred 760 px column.

The keyboard is also limited here. Only Esc goes back, and the page can't be scrolled with the usual scrolling keys.

The wanted result:
- Every card's edge lines up, 16 px from the side or centred in a 760 px column.
- The gaps are measured between visible edges.
- Alt+Left goes back as Esc does.
- The scroll keys work on this page.

Today `makeScrollPage` gives the reading list flat margins of 8, 8, 8, 16 and no spacing. The comment on that margin says the cards keep room for their shadows inside themselves, and that room makes up the rest of the padding. That only works if every card keeps the same room. The header card keeps the widest, so its edge sits further in than the block cards' edges do.

The gaps have the same flaw. After the section cards there is a bare `addSpacing(12)`, and after the stopover card a bare 24. Because each card carries a different shadow inset, the gap a reader actually sees between two edges changes from card to card. The list also ignores the viewport width, so a wide window gets an over-wide column. Separately, back is wired through a private `QShortcut` on Esc alone.

I want each card to state the gap it asks for below its own edge. The spacing inserted before the next part would then be that gap, minus the room below the previous card and the room above the next one. Each card's room comes from its `contentsMargins()`, and the page's widest room is 12 px. Every slot is inset by 12 minus its card's own side room, so narrower cards centre inside the same box and all edges coincide.

I considered two alternatives. Stripping the shadow room out of the cards would clip their shadows. Giving every card the same room would push the narrow shadows' problem onto the header card. The stage page is moving to a uniform shadow room with compensated spacings, and this is the same idea, generalised to rooms that differ. Tracking the pending gap and room in members is enough, because cards are only ever appended in order.

The side margin comes from the viewport: it is the larger of 16 and half of what is left after the column width from `StageGridShape`, minus the 12 px room. The audio bar slot takes the same side value, so it lines up with the cards. I recompute this from `placeHeader`, which probably runs on every resize, and at the end of building both the section page and the stopover page. The list's margins are only set when they actually change, to avoid needless relayouts. The function has to tolerate being called before the list or scroll area exists.

Edge cases need care. The spacing can go negative when two cards' shadow rooms together exceed the wanted gap, and that is intended, because the rooms overlap. The read mark's face sits inside its own shadow, so its gaps need `shadowRoom()` from the mark, and both its top and bottom must be compensated. A raw body card asks for no gap of its own, so only the mark's 8 applies after it. The header card asks for 16 below it, each section card for 12, and the list padding is 16. The inner content widget should stop auto-filling, so the skin shows through whatever palette it was polished with.

For keys, I replace the shortcut with the shared `KeyboardNav` helpers, one for back keys and one for scroll keys on `m_scroll`. The header needs a second look for the new members and signatures.

Tests should pin down several things:
- On a narrow and a wide viewport, the visible left and right edges of the header card and the block cards are equal.
- On a wide viewport the column is centred at 760 px.
- The edge-to-edge gaps are 12 between section cards and 16 at the top.
- The stopover card has its 24 below.
- Esc and Alt+Left both trigger back, unless a sheet takes them first.
- The scroll keys move the scroll bar.